The translation tests that walk every window of a module unpack each window entry into all of its members, including an escape-closes flag they never use. That ties them to the entry's exact shape. They should read only the name and window they check.

Today each of these tests loops over windows.all() with a structured binding of name, window and escapeCloses. A structured binding has to list every member of the entry, so these loops break as soon as the entry type gains or loses a field. The unused escapeCloses binding may also draw unused-variable warnings. Here the import test takes untranslatedTexts of each window, drops the match-target captions and kNoMatchCaption (address field names that stay untranslated), and expects nothing else to remain, naming the window on failure.

I will bind each element as a const NamedWindow reference and use w.window and w.name. That reads only the members I need and no longer cares how many the entry has. Adding [[maybe_unused]] would still fix the member count, so it does not help. The same loop exists in the postal, utilities, labels, letters and envelopes translation tests, and all of them need the same edit. The envelope test's pointer comparison against &windows.designer should keep working through w.window. The checks themselves stay as they are, so the tests keep pinning down that each window shows only translated text, with the window's name in the failure output.